Saving a file into a folder that is missing or being made has gaps. If two writers make the same missing folder at once, the one that loses the race fails its save even though the folder now exists. If another writer made the folder but could not sync its entry, a later save into it can be reported as on the disk when a power cut could still lose it. A write that takes no bytes and gives no error never ends. I want these handled correctly. I also want tests to inject faults per system call rather than through a separate per-file hook.

Right now `makeMissingFolder` returns a bool. When `lstat` finds anything at the folder's path, or `makeFolder` fails for any reason, it returns false and `createTemporary` gives up. So there is a race. Our create fails with ENOENT, another writer makes the folder, and then our `lstat` succeeds or our `mkdir` returns EEXIST. Either way the save fails while a usable folder is sitting there. I will make the result three-way: the folder was made and synced, it was found made by someone else, or it failed. Found counts only when what is there really is a directory. When `lstat` finds a dangling link or a file, the result is Failed, and errno keeps the create's own ENOENT as the reason. EEXIST from `makeFolder` counts as Found only if `isDirectory` confirms it. On Found or Made the create loop retries. A `folderSought` flag makes sure the folder is looked for just once, so a second ENOENT means it vanished again and the save fails.

Accepting a folder that someone else made raises a durability question. That writer's sync into the folder above may have failed. It then tries `rmdir`, which fails if I have already put my temporary inside. The folder stays, but its entry may not be on the disk. I don't want to refuse such a folder, because the other writer's save is already under way in it. Instead I will make every commit sync the folder above as well as the target's folder. A save then reaches OnDisk only when the folder's own entry is durable too, whoever made the folder. I skip the second sync when `folderOf(folder)` equals the folder itself, which is probably the root or "." case. The in-place message should name whichever folder actually failed to sync. When `rmdir` fails after a failed sync, I will print that the folder stays and that each save into it syncs it into the folder above again, so the console explains it.

`writeAll` loops while bytes remain. A `write` that returns 0 with no error would spin forever. I will treat that as a full disk and set ENOSPC. This also lets a fake write return 0 to stand in for disk full.

The `WriteFault`/`setWriteFaults` hook duplicates what the `SaveCalls` layer can already do, and it can only fake failures at a few fixed points. It also needs `renameFails` and `folderSyncFails` members on `StagedFile`, which its move constructor and assignment have to copy. I will remove the hook, those members and the fake-failure branches in `write` and `commit`. `write` then becomes a plain `writeAll` followed by `syncDescriptor`. The test helpers built on the hook (`diskFullAt`, `renameFailsAt`, `faultAt`, `recordWrites`, `faultFor`, `WriteFaultScope`) have to go or be rebuilt on per-call faults. Any other caller of the old API still needs checking.

`writeFileAtomically` currently returns true only for OnDisk. A file that is in place but whose folder sync failed is already what the game holds as saved. The console says so once, in `commit`. So I will return `landed(commit())`, and the header comment needs to say true means in place.

Tests should cover each call failing in turn: a short write leading to disk full, a failing write, a failing sync, create refused with EACCES, rename, and `makeFolder` refused with EACCES on a missing subfolder. Each case must keep the old file, leave no temporary and print the expected message. They should also cover `makeFolder` returning EEXIST with a real directory, where the save succeeds. A dangling link where the folder goes should fail. A sync of the folder above that fails in commit should be reported as in place, naming that folder. Finally, `rmdir` failing should leave the folder and print its note.